The main window reaches the recent-plans record only through static calls shared by the whole program. That makes it hard to give a window, or a test, its own record without touching everyone else's. The main window should own its recent plans, folder included. Opening, saving, reopening a missing file, exporting a report, the Open Recent menu and the dialog folder should all keep behaving as now, but through that window's own record.

Today every use goes through static functions: `RecentPlans::add` in `openFile` and `saveFile`, `RecentPlans::folder` in `dialogFolder`, `RecentPlans::remove` in `openRecent` when the file is gone, `RecentPlans::files` when building the context menu, and `RecentPlans::setFolder` after a report is written in `exportReport`. That is one shared piece of state with no owner. A test cannot set up a known record for a window, and nothing ties the record to the window that uses it.

I will make the record a member of `MainWindow`, held by value, and route each of those calls through it. Because it is held by value, the header needs the full type, so the include moves from the two source files into `mainwindow.h`. `RecentPlans` itself must become an instantiable class with non-static methods. `dialogFolder` is const, so `folder()` has to be callable on a const object, and `files()` probably should be too. Whether the instances still persist to the same settings storage needs a look in that class.

In `openFile` I will record the file only after `applyPlan` and `showFileState` have run, so it goes into the list once the plan is actually shown. The missing-file branch of `openRecent` must still drop the path before showing the failure. Tests should pin down several things: opening and saving put the file at the front of that window's list, a vanished recent file is removed, and a written report sets the folder `dialogFolder` returns when that folder still exists. They should also check that two windows' records do not leak into each other unless they share storage on purpose.